When recording starts (R), the first frames of a take pay for work that could have been done earlier. The frame copies of the input's size have to be allocated and faulted in, and the encoders for the recording format have to be set up. Both happen on the critical path of the first frame. Before R, while the input's signal and format are known, the recorders (AJA and Blackmagic) should already have this ready. Then a take starts without that delay.

Today a take's frame copies and encoders are made only once the take is underway, so the first frame pays for them. The input status already reports the signal format, and `videoFormatFrameSize` turns that name into a width and height. So before R, on the main thread, I can check the input status. If it has a signal and a known size, I hand the work off the main thread: the pool's own `prepare` for the frame copies, and `prepareVideoEncoders` on `recordingVideoSettings` for the chosen codec. A shared helper keeps the AJA and Blackmagic recorders alike. With no signal, an unknown format, or no `inputStatus` function, it does nothing.

Tests use fake writers and shouldn't churn real encoders or memory. So preparing ahead is off by default and turned on only in the default constructor, which uses the FFmpeg writers. Tests can opt in with a setter. The test should pin down both sides. With a test's writers, nothing is prepared unless the test asks. Once it asks, the 1920x1080 frame copies become ready and at least two encoders of the ProRes HQ settings exist, polled with a spin because the work is asynchronous.